When an operator types a number beyond a value field's limits, the spin box drops the keystroke that pushes it over. What is left is a different, in-range number, and that number is then quietly taken as the value. A number typed out of range should stay in the field as not yet acceptable, so the value editor can refuse it openly instead of sending a truncated value.

Today QCustomSpinBox and QCustomDoubleSpinBox leave validation to QSpinBox and QDoubleSpinBox. When the typed text parses as a number outside minimum() and maximum(), the base validator returns Invalid. The line edit then rejects that keystroke, so typing "1250" into a field capped at 125 leaves "125". The editor can't tell the operator went too far. I want to override validate() in both classes and pass the base result through a shared helper in an anonymous namespace. If the state is Invalid and the trimmed text parses with the box's locale() to a value below minimum or above maximum, the helper returns Intermediate. I am not widening the range: Intermediate keeps the text while hasAcceptableInput() stays false. The editor side probably already checks that, and it refuses the value aloud.

Edge cases: a lone "-" or "+" should be Intermediate so a sign can be typed. Text that doesn't parse keeps Invalid, so real garbage is still dropped. The double box uses the C locale, so parsing goes through locale() and not a fixed one. Prefix or suffix text may stop the parse; that needs a look. A test should type an out-of-range number and check that the text stays, that hasAcceptableInput() is false, and that letters are still rejected.